The tests build infod wire frames with their own test-only helpers. The e2e helpers provide `frame` and a string `kRS`, and one test decodes length-prefixed frames by hand with `ntohl` and `memcpy`. Because of this, the tests can drift from how the project itself frames and parses messages. The tests should build and read frames with the same shared framing code the daemons use, so that a wire-format change is caught once and in one place.

In this client test, `RS` is copied from `e2e::kRS`, and every expected message is wrapped by `e2e::frame`. The replies, the updates, the push of "k" with -7, and the "4 ard a.count.temp" get all go through it. Other test files do the same. One of them also carries its own length-prefix decoder over a `carry` string. I want all of them on the project's shared framing instead. The separator becomes a single character, `kRS`, so `RS` has to be built as a one-character string from it. The frame builder is `frame_of`, which I take to be the shared one, and I will call it unqualified. This file has no `using namespace e2e`, so I still need to check that `kRS` and `frame_of` resolve here through the includes and namespaces.

The alternative is to keep the e2e helpers and have them forward to the shared code. That still leaves two names for one thing, and the hand-written decoder stays as it is, so I'd rather switch call sites directly. The expected bytes must not change. Every frame this test compares, including the reply whose 100000-byte value spans more than one read and the reply with trailing "\r\njunk", should be identical under the new builder. The test should keep pinning exactly those bytes, along with the `<failed>` result for a key containing RS and an empty pending buffer afterwards.